The `vestra-cli gerar` command lists each file it writes and the output folder, but it gives no summary by module. A user scanning the output cannot quickly tell how many files each module produced. I want one line per module that had files written, such as "Módulo CAD: 12 arquivo(s), …", printed before the closing outcome message.

When `--arquivos` names several unknown files, all of them should be reported together ("Arquivos desconhecidos: Nada, Outro"), not only the first. No refused or invalid run should write anything into the `--pasta` folder.

Today the `gerar` path prints each generated file name and a "Pasta:" line with the native absolute path, then a closing message such as "Arquivo(s) gerado(s) com erro(s)!". There is no per-module count. For `--arquivos`, the test checks that a single bad name produces "Arquivo desconhecido: Nada". It is unclear whether validation stops at the first unknown name or collects every one. A list mixing valid and invalid names, like "Nada,PessoaAM,Outro", should report all the unknowns in one message and exit with 2. It should not generate PessoaAM on its own.

I plan to keep a tally per module while files are written and print a line for each module with a nonzero count, placed before the closing message. Modules that wrote nothing get no line. The line begins "Módulo CAD: 12 arquivo(s), "; what follows the comma probably carries more detail, so the test matches only that prefix. For validation, I want to collect every unknown name first and fail before any generation starts. The singular message stays for one unknown and the plural form, comma-joined, is used for several. That keeps the existing case passing.

The test should check that the module line exists and comes before the closing message. It should add the mixed-list refusal case. Every refusal case should also run with `--pasta` pointing at one temporary directory shared by all the cases, which must still be empty after each. That proves refusals, including the usage error for a missing `--mes`, exit with 2 and write nothing.